Private files and folders are not kept private once they already exist. Writing a private file opens whatever is at that path and truncates it in place. If a symbolic or hard link stands there, the new content goes into the file it leads to, and that file's mode is changed. A folder the program made earlier, or that someone loosened since, keeps any group or other access it has. I want each write to leave a fresh 0600 file at the path, with a link there replaced rather than written through. I also want the program's own folders brought back to 0700 whenever they are ensured.

Today `write_private_file` opens the path with `O_CREAT | O_TRUNC`, runs `fchmod` to 0600, and writes. That is correct for a new file. For an existing path it follows a symbolic link and writes into the link's target. A hard link shares the inode, so the other name sees the new bytes and loses its old mode. `create_private_folders` returns early once `stat` finds a folder, so an existing folder keeps whatever mode it has. Only folders it creates itself get 0700.

The file already has the right mechanism in `replace_file_privately`. It writes a temporary beside the target, then renames it into place. `write_temporary` unlinks any stale temporary first, so a leftover is replaced and never written through. It then opens with `O_EXCL | O_NOFOLLOW` at 0600 and forces the mode with `fchmod`. The rename swaps whatever stood at the path, link or not, for the new inode. I will pull that body out into a shared `replace_file` and have both public functions call it. A separate `O_NOFOLLOW` open would be the other route, but it only covers symbolic links. It would still write through a hard link and would turn "a link is there" into a failure. Renaming covers both cases in one path.

The difference between the two callers is durability. `replace_file_privately` promises to survive a crash, so it fsyncs the file and then the folder. `write_private_file` never fsynced, and I don't want to slow it down now. A small `Durability` enum passed into `write_temporary` and `replace_file` controls both fsyncs. `Kept` skips them and `Synced` keeps today's behaviour. On any failure the temporary is unlinked, and the rename error is captured before that unlink can overwrite `errno`.

For folders I need to know which ones belong to the program. Tightening every ancestor would chmod the user's home or config folder. So `create_private_folders` takes an `own_root`, defaulting to empty so existing callers still compile. After the folder exists, or has just been made, I walk from it upward, closing each folder, and stop at `own_root`. I also stop at the filesystem root, or when the path no longer starts with `own_root`, so a mismatched root cannot walk off into unrelated folders. With no root, `folder` itself is touched, and when it must be made, so is each folder above it up to the first that already exists. The closing step uses `lstat`, so a symbolic link the user put in place is left alone: chmodding through it would change the folder it points to. It also skips anything that is not a folder, and anything with no group or other bits set, so unneeded chmods are avoided. The header comments for both functions need rewording. Callers that know their config or data root probably should pass it; that still needs a look.

Edge cases to keep right:
- A concurrent `mkdir` that returns `EEXIST` on a real folder is still fine.
- A non-folder at the path is still `EEXIST`.
- The temporary's name is the file name plus ".tmp". A crash between write and rename leaves one behind, which the next write removes.

Tests should pin down the following:
- A symbolic link at the target is replaced by a regular 0600 file, and the link's old target is unchanged.
- A hard-linked second name keeps its old content and mode.
- Repeated writes still produce 0600.
- No temporary remains after a success or after a failed rename.
- An existing 0755 own folder and its parents up to `own_root` end up 0700, and the folder above `own_root` keeps its mode.
- A symbolic link given as the folder is left as it is, along with the folder it points to.